The search-field keystroke benchmark is missing a baseline. It only times typing once a large page is loaded, so there is no telling how much of each keystroke's cost comes from the page and how much any keystroke into the field costs anyway. Also, the timing starts right after a row is selected, while the page view is probably still scrolling to that row, which skews the numbers.

Right now main shows the translator window, loads the page, waits for documentShown, and only then looks up the tags list and its table before pausing three seconds. The first measurement is therefore always taken with the page present. typeAndErase selects the middle row and then calls QApplication::processEvents once before it starts typing. That drains only the events already queued. The page view's scroll to the row's text is probably still in progress and lands inside the timed keystrokes. I'll swap that call for QTest::qWait(1000) so the scroll has time to finish first. A plain processEvents has no way to wait out work that arrives later.

For the baseline I'll get tags and list right after window.show(), before the page loads, and wait a second for the window to settle. Then I'll time ten rounds of typing "a" and pressing Backspace into edtSearch with a separate Keystrokes instance, and print the result with a label that says it is the no-page cost. Because tags and list move up, the later declarations have to go. The rest still uses the same references, and the table's rowCount gets read after the page loads, as it does today. A single character is enough here since no page text has to match. The useful thing is a cost per keystroke that the page-loaded numbers can be compared against.